The Start benchmark only measures presses that repeat the same axis. Now that the sine, cosine and arctangent results for the last axis are kept between calls, that case mostly hits the kept values. It hides what a press costs when the axis is new each time. A case with a changing axis is needed, so both the kept path and the full path are timed.

BM_Start sets up a surface, a panel host and the panel's fields. With argument 1 it moves the window far out. Then it calls actions.Start() in a loop. The axis text in TField::Q1 never changes. SinCos now keeps the last magnitude's results and Atan keeps its last result, so after the first iteration every call reuses them. Both existing cases therefore measure only the cached path, and the cost of actually computing the angle and its sine and cosine no longer shows anywhere.

I am adding a third argument, 2. In that case the loop writes Q1 before each Start, alternating between "5" and "6" through a counter masked with 1. Each press then sees a different axis from the one before, so the kept values miss and the angle is recomputed. The assignment sits inside the timed loop, so it counts toward the time. A string assignment is cheap next to the elementary functions, so I accept that. Cases 0 and 1 keep their setup. Since the argument now selects more than "far", I am renaming ArgNames to "case" and updating the comment to describe cases 0 and 1.